The voice menu lists voices in the order the speech engines report them, which goes by language code. People look a voice up by its name, so "eSpeak NG Amharic" and "eSpeak NG Arabic" land in odd places. The list should be in name order. Choices saved by older versions must still resolve to the same voice.

Right now load() fills voices_ straight from engine_.voices(), so items_ follows the engines' language-code order. I want voices_ sorted by displayName. The sort should ignore case and treat numbers by value, which is why I reach for QCollator in numeric mode. A stable sort keeps the engine order for equal names. The catch is that older settings store kVoiceIndex as a position among eSpeak NG's voices in the engines' order. Both restoreChoice() and keepOldPositionInStep() count in voices_. If I just reorder voices_, every stored index would point at a different voice.

So I keep a second list, enumerated_, in engine order. Both of those positional paths will count in enumerated_. positionOf() and everything else keep using the sorted voices_. load() has to clear and fill both.

The test should check that the set of items equals the installed names. It should also pin a few orderings that language-code order gets wrong, such as Amharic before Arabic before Aragonese, and Chuvash before Czech.